Facts about each card type are spread across several separate tables: schema, label and default data, plus a hard-coded list of headline members. These can drift apart when a type is added or renamed. Keep every fact about a type in one place, and make the headline lookup follow it.

Today headlineMember holds its own string comparisons. It maps "metric", "admin-metric" and "line-chart" to "value", "progress" to "pct" and "weather" to "temp", and gives an empty view for anything else. Separately, the schemas, labels and defaults live in their own keyed tables. Adding a card type means touching several places, and nothing ties the headline choice to the default data that seeds a card's value history. I am moving to one catalogue row per type, reached through findCardType, with a headline field next to name, label, schema and defaultData. headlineMember then returns t->headline, or an empty view when the type is unknown. That keeps today's empty-result contract for callers.

I prefer this to keeping the if-chain and adding a consistency test, because a single row cannot disagree with itself. The validator, the dashboard label loop and the tests all need to switch from the old tables to cardTypes()/findCardType. The tests should pin several things: the row names match the sorted list; unknown or near-miss names ("Metric", "metric ", "", "admin") find nothing; and every type with a non-empty headline has a default value that headlineValue reads as a number.